The "Courbe de température" window has only one tool, a single cooling model behind a "Modéliser" button. Teachers want to work on a run the way they do in a lab. That means reading values with cursors, drawing a tangent, writing notes, setting the axes, printing a report, and keeping several models of different kinds on the curve at once. The notes and models belong to the run and should be dropped when the record is cleared. What a tool reads off the curve, and the window's messages, should reach screen-reader users.

Today the header gives tools one hook: addToolButton(), which puts a button in the tools row, described as sitting at the bottom right. The only tool is CoolingModel. It owns its button and draws one model through the plot's showModel()/clearModel(), which replaces the model drawn before. Nothing keeps a run's notes or models anywhere. The message line sets its text and colour, and a screen reader learns of it only if it happens to look there.

The new tools need more from the window than a button. Tangent and cursors put controls in the row and show lines of text with what they read off the curve, so I add addToolWidget() and addReadout(), which returns a named QLabel in a vertical layout under the row. Notes, axes and the report want buttons among the actions at the top, so I add addActionButton(). Every tool has to work on the same run: its SessionSeries and its RunAnnotations. I bundle those as ToolRun, returned by toolRun(). A toolRunChanged() signal tells tools when the run is replaced or cleared, so they can redraw.

I considered where the annotations should live. The window could own them, but CurveSession holds the record and outlives the window, so it keeps them and clears them on SessionRecord::cleared. It connects that before the window is made, so tools redraw the run already emptied. The window still needs a valid store when it is built alone, for example in the benchmark with `new ModelChooser(window)`. So it holds ownAnnotations_ as a default, and setRunAnnotations() points it at the session's store. For speech, announce() goes through one SpokenNotice per window, so tools don't compete to talk. showMessage() also sets the label's accessible name and announces the message once.

Other code has to follow. CurveSession builds the tools in row order and ModelChooser replaces CoolingModel. The plot interface moves to showModels() with a span of ModelResult. The fit entry becomes the generic thermo_fit_model, taking a ModelKind and a locale. The benchmark waits while the message starts with "Modélisation en cours" and clicks clearModelsButton. Tests should check that clearing the record empties the annotations before toolRunChanged() is emitted. They should also check that a window without a session uses its own store, that readouts and action buttons are found by name, and that a message is announced once.